The XML writer spends too much time copying the short pieces that make up each line: element names, tab indentation and values, which usually run only a few bytes long. Those copies should be cheaper. No byte may go missing, shift or be doubled at any length, whether output goes to a plain sink or a buffered one.

The line builder in the writer gathers each primitive's pieces into a small local array, or hands them to a buffered sink, and copies every piece with std::memcpy at its runtime length. For the typical few-byte name or run of tabs, that probably means an out-of-line library call per piece, which dominates short writes. I want an always-inlined copy that handles 8 to 16 bytes with two overlapping 8-byte moves (head and tail), 4 to 7 with two overlapping 4-byte moves, under 4 with a byte loop, and falls back to memcpy above 16. The overlapping moves must stay inside the n bytes, so reading the tail at in + n - 8 never goes past the source. I am not widening to a fixed-size over-read, because the string_view pieces do not promise padding after them. Both call sites, the single-piece add and the folded multi-piece write, switch over.

The risk lies in the boundaries: 3/4, 7/8, 16/17. The test should write names, values and indentation of every length from 1 to 40, as text and empty elements, and compare the result byte for byte through a plain string sink and through a buffered sink wrapping one.